The reminder start-up code in MainForm::StartReminders keeps a `done` flag that is set but never read. The only thing that touches it afterwards is a `(void)done;` cast that silences the unused-variable warning. Around it, several lines drift from the project's formatter style, and other files have the same formatting drift. The dead flag should go and the code should match the formatter output, with behaviour staying exactly as it is.

In StartReminders a local QEventLoop `wait` blocks until the scanner produces a non-empty file, the process finishes, or the quit path fires. All of these paths call the `finish` lambda. Today that lambda sets `done = true` and then calls `wait.quit()`. Nothing ever branches on `done`. Once the loop exits, the code stops Timer2, disconnects `timeout` and `ended`, casts `done` to void, and then checks `scanner->state()`. The flag is leftover bookkeeping, so I reduce `finish` to a plain `wait.quit()` and drop the void cast. The lambda still captures by reference and still runs only while `wait` is alive, so lifetime stays the same. The exit paths stay the same too: MustQuit, `have_file()`, and the warning on a non-zero or abnormal exit.

The rest of the work is re-wrapping to the formatter's column limit. That covers the `connect` call for `QProcess::finished` and the ternary that picks the warning text, with both message strings left word for word. The same pass re-wraps or reorders lines in the other files: switch cases, array initialisers, include order and printf calls. No logic changes anywhere, so no new tests are needed. The existing reminder tests should still pass, and a build with warnings enabled should show no new unused-variable warning.